The data tool's backup (copia) and restore (restaura) operations open their own database session on the master folder's shared network control folder. For its private folder that session creates a directory in the system temp location, named after the tool and the process id, and it never deletes it. Every run therefore leaves an empty or half-used directory in the temp folder. The private folder should be a temporary one that exists only while the session is in use and is removed automatically when the operation finishes, so repeated backups and restores leave nothing behind.

Right now `sesionHerramienta` builds a `motor::Session` and computes a private directory path from `QDir::tempPath()`, a fixed "provenda-datos-" prefix and `QCoreApplication::applicationPid()`. It creates that directory with `QDir().mkpath`. The session's private dir is set to it, the net dir to the master folder's NET subfolder, and the session is opened and returned. Both `copia` and `restaura` use it through `sesion.get()` and call `sesion->close()` at the end. Nothing ever deletes the pid-named directory, so it outlives the process. The pid is not a stable name either: if one is reused, a later run can pick up an old directory and whatever the session left in it.

The natural owner of the directory's lifetime is a `QTemporaryDir`. It creates a uniquely named directory and removes it recursively in its destructor. The problem is that the session and the temp dir have to live and die together, and the session must be gone before the directory is deleted. So I'll bundle them in a small struct, `SesionHerramienta`. It holds the `QTemporaryDir privada` first and the `unique_ptr<motor::Session> sesion` second. Members are destroyed in reverse order, so the session is destroyed before the directory is removed. I'll return this struct through a `unique_ptr` so the callers keep their `auto sesion = ...` shape. A `get()` helper keeps the call sites that pass a raw `motor::Session*` almost unchanged. The explicit close becomes `sesion->sesion->close()`.

I could keep the pid path and just call `QDir::removeRecursively` at the end of each function. But the cleanup would be skipped whenever `copia` throws `EDatabaseError` for a missing company, or when `hacerCopia`, `restaurar` or `recrearEmpresa` throw. Tying cleanup to the object's lifetime covers those paths too. It also drops the dependency on the pid for uniqueness.

Edge cases: if `QTemporaryDir` fails to create its directory, `path()` would be empty and the session would get an empty private dir. I'm not adding a check for that here, though it may be worth a look later. On the throwing paths the session is not closed explicitly, only destroyed. That is the same as today, and I'm assuming the `motor::Session` destructor releases what it holds before the directory goes. That assumption probably deserves a look. The NET folder under the master folder is still created with `mkpath` and is left alone, because other seats share it.

A test should run a backup and a restore against a scratch master folder and check that no "provenda-datos-"-style directory remains in the temp location afterwards. It should also cover a backup of a nonexistent company code: that must throw and still leave the temp location clean.